Choosing the "open for the user" output (mode 3) for a report lays out the sheet and clears the cells beyond the data, and then nothing else happens. The laid-out sheet is never saved and never shown, so the user gets nothing to work on in a spreadsheet. Mode 3 should write the finished sheet to the temporary workbook and open that file in the desktop's spreadsheet application. By default that is whatever `xdg-open` picks. Users can name another program in the `QUILL_SPREADSHEET` environment variable (for example `libreoffice --calc`). The layout and clearing steps should also be testable without a running application.

Today `run` names the sheet and sets the application's clock. It then applies the report's stored page setup through `StoredPageSetup::apply`, calls `applyLayout` and hands over to `output`. For `OpenForUser`, `output` clears the columns right of `m_book.LastCol()` and the rows from `LastRow()` plus 2 (default sheets) or plus 1 (other kinds). Each clear is bounded by `ClearLastCol` and `ClearLastRow`. It then selects "A1" and returns. The sheet only exists in memory at that point, and nothing writes it out or launches anything. That is the whole bug: the mode does all its preparation and then drops the result.

The fix belongs at the end of the `OpenForUser` branch. After clearing, I save the sheet with `WorkbookFile::save` to `temporaryWorkbook()`. I do it inside `passOver`, like the other steps here, so a write failure probably gets handled the same way they are. A local `written` flag records whether the save completed. Only then do I call `Ui::current().openInSpreadsheet(temporaryWorkbook())`. Without that flag, a failed save could still launch the application on an older file, or on one that isn't there at all.

I go through the Ui seam rather than starting a process directly from here. The seam's `openInSpreadsheet` builds the command from `spreadsheetCommand()` and goes through `startProgram`, so a scripted seam records the start or refuses it. That is what makes the mode testable. `ScriptedUi` already collects starts, and it also gains a record of save dialogs. The seam's declaration and its default implementation are part of this work. The `WorkbookWriter` overload with a finishing callback is there for page setup and charts; this branch doesn't need it yet. Whether a start that fails should raise a message to the user still needs a look.

The second need is headless testing. The layout steps currently read `m_book` and the member `today()`, and `applyLayout` is a private member function, so exercising it needs a whole `PageOutput` with its application. I pull steps 2 and 3 into a static `layOut(sheet, book, reportName, kind, today)`. I make `applyLayout` static with the same explicit `book` and `today`, and the preparer footer now uses the date passed in. The mode-3 clear moves into a static `clearOutside(sheet, book, kind)`. `run` calls `layOut` with `m_book` and `today()`, so the interactive path behaves as before. The header declarations change to match.

The clearing bounds have to carry over exactly. The right-hand clear happens only when `lastCol + 1 <= ClearLastCol`. The lower clear starts at `LastRow() + 2` for `Kind::Default`, to allow for the inserted heading row, and `+ 1` otherwise. It runs only while that row is at most `ClearLastRow`. Both clears reach to CZ16000, and "A1" is selected at the end.

Tests should cover several things:
- `layOut` on a default sheet inserts a bold first row holding each `ColHeading(c)`.
- The centre footer gets the preparer footer for the given date, unless the report stores its own footer.
- `clearOutside` empties only the cells beyond the data, for both kinds.
- Mode 3 under `ScriptedUi` records one start whose last argument is the temporary workbook's path, and that file exists.
- When the workbook cannot be written, no start is recorded.